Today the points where the core hands a step to a later unit sit spread across several headers as separate per-unit seam structs. A reader cannot see in one place where the core calls out. We want one list of these outbound steps, with unchanged behaviour.

This header ends with tsockseams and its global sockseams. They hold three function pointers: startlookups, checkglines and listcontinue. Later units fill them at start-up, and an empty startlookups means no lookup is made. Several other headers each declare their own struct of the same kind: user exit, channels, registration, user modes and configuration lines. Each but the channels struct has its own comment on what an empty entry means. The scatter is the problem. Growing each struct in place would keep it, so I am moving all the pointers into one thooks struct in a new header, grouped by the unit that calls them. Each comment keeps its empty-entry fallback. Units fill it through installhooks() in core/vcommand.cpp.

Here that means deleting tsockseams and sockseams. The socket code then has to include the new header and call through hooks, and so does whatever sets these entries, which still needs a look. It probably uses std::string only there, so the include may be removable. Tests should show that with startlookups empty a connection still goes on as if both lookups finished without a result, and that a hook set in a test is actually called.